The serial download and serial upload commands each carry their own copy of the same transfer-running code: the title lines, the clock, the progress printer, the run, and the error printing. The two copies can drift apart. Both commands should share one path so their console output and failure handling stay identical.

Today runSerialDownload prints SerialDownloadingTitle and SerialPleaseWait, then builds a SteadyClock and a SerialProgressPrinter with upload false. It calls serial::runSerialTransfer and, on a failed status, writes the message to err and returns 1. runSerialUpload does the same with SerialUploadingTitle and printer flag true. The only differences are the title string, the flag and the sequence passed to the run, so I'll add one helper in the shared CLI serial file next to openSerialPort. It takes a serial::SerialSequence reference, an upload bool, the port and both streams, and returns whether the status is ok. A bool fits better than returning the result, because neither caller uses anything else from it.

The include of link/steady_clock.h then moves out of both command files into the shared one. The header gets a declaration and a comment. Behaviour must not change. A test should pin down, for both directions, the exact title lines, the flush before the transfer starts, and that a failure prints the message to err and ends with exit code 1. It should also check that the success text is printed only after a good run.